The keyboard mapping reader only treats a lowercase "x" as a key that does not sound. Files written with an uppercase "X", or with text after the x such as "x ! hueco", should load as unmapped keys and not be rejected. The header documentation should state both rules.

The header comment says each of the up to M mapping entries is a scale degree or "x" for a silent key. The KeyboardMapping::Entry comment on its std::optional<int> degree says the same. So today only lowercase "x" gives an empty degree. Mapping files that use "X" are common enough that treating it as an error is unfriendly. Trailing text after the marker is also ambiguous: the comment says the reader follows the .scl rules, where a value may be followed by text. I want "x" and "X" to behave like any other value, so the rest of the line is ignored.

I need to check the parsing code, probably in a matching source file, so it accepts both cases and the first token only. It must not accept words that merely start with x in some other way that clashes with number parsing. I update both comments. Tests should cover "X", "x ! hueco", and plain "x" still producing no degree with the right line number.